Building an XSTR report creates a number line for every block. Each of these lines currently goes through several temporary heap strings, which adds up on large reports. I want the number lines built without those per-line temporaries, and the report text must stay byte-for-byte the same.

Right now AddNumberLine starts a std::string with "-----". It then appends std::to_string(lineNumber), the cp932 form of texts::LineNumberMark, and a run of twenty dashes, and hands the result to report.Add. That is at least two heap strings per line, the to_string result and the growing line, plus any reallocations. Since every block gets one, the cost grows with report size. The pieces are all fixed or bounded, so I can build the line in a stack char array instead. I size it as the prefix length, plus 11 characters for the number (enough for any int, sign included), plus the mark length, plus the suffix length. I fill it with std::copy and std::to_chars and pass a std::string_view of the used span.

This only compiles if LineNumberMark.cp932 has a constexpr size, probably a string_view, and if TStringList::Add accepts a string_view. Both need a check, and Add may need an overload. A test should compare the output with the old format for 0, a typical value, and the int extremes, negative values included.